Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, long expressions and call arguments are wrapped by hand in ways the formatter would not choose, and some multi-line calls such as `core::LogOperation(...)` and `core::LogIBOperation(...)` have arguments that do not line up under the opening parenthesis. Running the formatter now gives noisy, unrelated churn, and reviewing real changes gets harder. These files should be brought back in line with the configured style so the formatter leaves them untouched. Behaviour, test expectations and message texts must not change.

What the code does is fine. The problem is only layout. In the sheet tests, several statements run past the column limit the formatter enforces. These include the `EXPECT_EQ` comparisons against the "darbgrāmatas lapās kopā ir vairāk nekā … šūnu" messages, the byte store into `globals[sheetListAt + 13 * i + 4 + std::size_t(b)]` inside `workbookStream`, the `kept` path built from `CORVANTIS_SOURCE_DIR`, and the `reader.start(...)` call with its argument list. Other calls are wrapped, but not where the formatter would wrap them. The `makeXls` call packs its first argument onto the same line as the nested initializer. The `writeWorkbook(dir, "repeated.xls", …)` call keeps two arguments on one line while the third breaks. The files alongside show the same drift: `LogOperation`/`LogIBOperation` arguments sit at an indent that does not match the open paren, and a lambda passed to `ShowFunctionError` is spread over three lines.

The likely cause is edits made without the formatter being run afterwards. Hand-fixing each spot would invite fresh disagreements with the tool. So I will run the project's own clang-format configuration over the affected files and keep what it produces. The result should be a fixed point: running the formatter again changes nothing. The style appears to break before a binary `=` and indent continuations by eight. When a call's arguments don't fit, it puts one per line instead of bin-packing them. That is why `dir,` and `"repeated.xls",` end up on separate lines while `"formulas.xls"` stays beside `dir`, since that call's arguments fit on one line. The `.toStdString()` calls move to their own continuation line.

The main thing to watch is string content. The Latvian literals contain multi-byte characters. The refusal messages are compared byte for byte against what the reader produces, so every break must fall between tokens and never inside a literal. The `CORVANTIS_SOURCE_DIR "/tests/data/sheets/cutstring.xls"` concatenation must stay inside a single `QStringLiteral`, and `QStringLiteral("šūnā C2 ir pārāk garš teksts (%1 ").arg(...)` must keep its trailing space. A reflow that moves `.arg` onto its own line is fine. Anything that touches the literal is not.

I also want to confirm that no token order changes. The ternary that picks between `static_cast<SessionLog>(core::LogIBOperation)` and `core::LogOperation` should only gain a line break before the `:`. The `<<` diagnostics after `EXPECT_EQ`/`ASSERT_EQ` should move to a continuation line with the same operands. The `Case` initializers in the password tests should wrap their trailing `false` without changing which cases expect refusal.

Nothing else should need editing. The formatter configuration stays as it is, and no headers or build files are involved. If a check in the build probably compares formatter output, it should pass once these files are reformatted. Other files that drifted the same way may still need a pass, and I should run the formatter over the whole tree to find them.

No new test is needed, because behaviour is untouched. The existing suites for sheets, passwords, user names, audit and payments must still pass with the same expectations, including the exact refusal message strings. The last check is to run the formatter a second time over the touched files and confirm it reports no differences.